When writing the history file fails, callers only get a line of text such as the system's error message, so nothing can tell a full disk (or an exhausted user quota) apart from any other failure without matching strings. The kept-records path in particular needs to know when the file refused a write because there is no room, so it can treat that case differently and tell the user something useful. History write, empty and scan failures should carry the system's error where there is one, alongside the text the boxes already show.

Today AppendHistoryRecord, EmptyHistory, ScanHistory and ScanHistoryFile report failure through an optional std::string*. Underneath, OpenHistoryFile fills a string with either strerror(errno) or a sentence of our own ("it is a folder", "it is not a regular file"), and the volume file code and AppendKeptRecords pass the same kind of string along. Once the errno becomes text it is gone. The fault-injection point even simulates ENOSPC as strerror(ENOSPC), so a full disk is only visible as a localized sentence. Callers deciding anything on that basis would have to compare message text, which is fragile.

I'd rather not add a separate out-parameter for the errno beside the string, because every caller would then have to keep two values in step. Instead I'll define a small FileError in the header holding a std::error_code and the text. SystemError(err) builds one from errno using generic_category, and FileProblem(text) builds one with no code for our own sentences. Failed() keeps the old "non-empty string means failure" rule, so a missing file opened without create still clears why and counts as no error. DiskFull() checks for no_space_on_device or EDQUOT. EDQUOT has no std::errc name, so I compare it as a raw generic error_code.

The signatures change everywhere the string travelled: the history functions declared here, OpenHistoryFile and OpenHistoryFileToWrite, WriteVolumeRecord, EmptyVolumes and AppendKeptRecords, plus whatever Fail helper copies why into the caller's pointer. Callers that print the message will need to read the text field, and that still needs a look across the project. While I'm touching these open paths I'll move them to FileHandle so the scattered ::close calls go away. Tests should check that the HistoryWrite fault point yields DiskFull(), that a folder path fails with the folder text but an empty code, that a missing file read is not Failed(), and that ordinary errno failures keep their strerror text.